When openvpn exits, the service sometimes ends up in the EXITING state instead of NOPROCESS. The exit notification can arrive before openvpn's last management reports have been handled, and those reports then overwrite the final state. The state after exit should reliably be NOPROCESS.

Right now onOpenVPNExited checks that the generation is current, then sets NOPROCESS right away if the state differs. The termination handler runs on another thread and does not wait for the management reader, which may still hold unprocessed lines such as ">STATE:2,EXITING,...". If the reader handles them after the reply, the EXITING update lands last and wins. I don't want to hard-code a rule like "ignore EXITING after exit". That would be fragile. Since openvpn's connection is closed by then, the reader will finish by itself once it has read everything. So I'll let the management object wait, with a short bound, until no reader runs, and only then apply NOPROCESS. This needs a condition variable signalled when the reader count drops, with the decrement done under the mutex so no wake-up is lost. If the wait times out I log it and go ahead.

The test should deliver a LOG line and then EXITING, close the socket, and fire the termination handler from a separate thread. The final state must be NOPROCESS, and the observer should see NOPROCESS in both notifications.